When a line in postex.conf is not in "key = value" form, the error message quotes the whole line. That line may hold a password, so it should never be printed. The message should name only the file and the line number.

Today `settingsOf` throws `msg::configNotKeyValue(file, number, line)` when a line has no '=' or its key is empty, and the message quotes that text. A password pasted on its own line, or typed with the '=' in the wrong place, would then show up on screen. Masking or truncating the text would still show part of it, so I drop the text parameter. The message becomes "riga N: la riga non è nella forma \"chiave = valore\"".

A related path reports unknown keys through `configUnknownKey`, which names the key. I only let a word through to that check if it is made of lowercase letters and underscores. Anything else is reported as not key-value, so junk that might be a secret is never quoted. The parameterised rejection cases ("solo testo", "= valore") should expect the two-argument message. The messages test should pin its exact wording.